The long_document test program still carries things no test uses. It takes `--no-scroll` and `--blank` to change how many rows it draws, and it prints a "page x y width height" line giving where its page sits in the window. The tests that still start it only need a fixed long page of `LongDocument::defaultRows` rows and the "focus area" / "focus page" lines. The unused modes and output make the helper harder to read and suggest contracts nothing checks. It should be cut back to one plain long document that reports only focus changes, with its header comment saying exactly that.

Right now long_document reads its arguments and picks a row count for `Rows`. It uses `LongDocument::defaultRows` by default, as many rows as fit in `LongDocument::windowSize` with `--no-scroll`, and zero with `--blank`. Once the event loop starts, a zero-delay `QTimer::singleShot` maps the viewport into the window and prints the "page …" line through a small `say` helper. The same helper prints "focus area" or "focus page" when `QApplication::focusChanged` moves to the scroll area or the viewport.

The programs that start it are moving away from all of that except the focus lines. The accessibility/X11 test now launches it through `LONG_DOCUMENT_PROGRAM` with a small `Document` wrapper, and its comment describes the program only by the focus lines it says. The Wayland test starts it with no arguments and checks the stitched page against `LongDocument::defaultRows` in its own `notWhole`. The browser test reads its bands through `LongDocument::bands` and does not start long_document at all. The full-page run named in the old comment is probably no longer the place these modes served, since the wheel is now said to be tried in tst_browser_page. I should still search the project for any other caller passing `--no-scroll` or `--blank`, or parsing "page ", before dropping them.

I could keep the options but never pass them. That leaves untested paths and a misleading usage line. I prefer to remove them. `Rows` then needs no count: its constructor sets the minimum height from `defaultRows * rowHeight`, and `paintEvent` clamps the last row to `defaultRows - 1`. The `count_` member goes, along with the argument parsing, the timer, the `QTimer` include and `say`. The header comment loses the usage line and the "page" sentence and keeps only the focus behaviour.

For the focus output, a separate helper is not worth it for one line. I'll print with `std::printf` and `qPrintable(now->objectName())`, then `std::fflush(stdout)`. The flush matters because the reader is a `QProcess` pipe, and without it the line could sit in the buffer until it fills. The object names `area` and `page` stay as they are, so the text matches what the accessibility test waits for. `<cstdio>` is already included.

Edge cases are few once the modes are gone. The white fill of the dirty rectangle still covers the space below the last row when the viewport is taller than the content. The `first`/`last` clamps keep painting inside `0 … defaultRows - 1`. The old zero-row case gave `last = -1` and an empty loop, and it no longer exists. Focus reporting still fires only for the viewport or the scroll area, and the scroll area holds the focus at first, so "focus area" should still be the first thing said.

For tests, the Wayland run's `notWhole` pins the content: every row from 0 to `defaultRows - 1` appears once, in order, and each inner band is exactly `rowHeight` tall. The accessibility test pins the output contract: "focus area" comes early, and "focus page" follows once the page takes the keyboard. Both only need the plain program, so nothing in them should depend on the removed options or the geometry line. I'll confirm that in the rest of those files when I update them alongside.